Named function references such as concat#N are refused with XPST0017 whenever the arity is above 1000, even for functions that accept any number of arguments. Arities up to the 32-bit limit should resolve, and out-of-range numbers must still be rejected cleanly.

Today make_function_ref splits the name at '#' and parses the arity with strtol. It rejects the reference when there is trailing text, the arity is negative, the arity exceeds 1000, the function is unknown, or the arity is outside min_args/max_args. The 1000 cap is arbitrary. A variadic function has max_args below zero and could take far more arguments. There is also a hidden problem: strtol saturates on overflow and only reports it through errno, so a huge digit string is never flagged as out of range by the parse itself.

I'll raise the cap to INT32_MAX. I'll clear errno before the strtol call and treat ERANGE as a failed lookup, reporting the same XPST0017 message, instead of relying on the saturated value. That needs cerrno and cstdint. function-lookup has its own 1000 limit in another file, and it should move to INT32_MAX as well so both paths agree. Tests should cover a variadic reference above 1000, an arity right at INT32_MAX, one just over it, and a digit string long enough to overflow long.